The expected-images test launches the render tool and waits for it to exit with no time limit. If the tool hangs, the whole test run stalls indefinitely instead of failing. A hung render should fail the test within a bounded time and not leave the process running.

For each variant, the test calls QProcess::execute with CORVEX_RENDER_TOOL, the options, an --outdir pointing at a QTemporaryDir, and the inputs. It then compares the exit code to 0. execute is static and blocks until the child exits, so a renderer that deadlocks or loops holds the test forever. Nothing can kill it, and the harness only gives up when some outer timeout fires, if one exists.

I'll use a local QProcess instead. I start it with the same program and arguments and check that waitForFinished(30000) returned true and that exitCode() is 0. A timeout, a crash or a non-zero exit then fails the check. When the test leaves the scope early, the QProcess destructor ends any child still running, so nothing is orphaned. The per-image comparisons after it stay as they are. A fast, successful render should still pass; a test with a renderer stub that sleeps would pin down that a hang fails promptly.